The identifier check, which decides whether a returned patient identifier answers the request, still reads the patient ID and the case-sensitivity option as raw configuration text on every call. The HL7 and SCAN parsers now work from per-request settings. The check should follow the same settings, so that all parsers agree on matching and on case folding.

Today `sameIdentifier` takes the whole `BridgeConfiguration`. It converts `PatientID` to text and compares `CaseSensitivity.toText()` against the literal "false" to choose between upper-cased and exact comparison. The HL7 parser's `identifierMatches` now draws `patientId` and `caseSensitive` from `RequestSettings`. The SCAN parser already passes `context.settings`, so this helper is the piece left behind. I will switch its parameter to `RequestSettings`, read `settings.patientId` by const reference instead of copying it, and fold case with `text::upper` when `caseSensitive` is false. The header needs a forward declaration of `RequestSettings`, and this file needs that header included.

One behaviour change is worth pinning down. Before, any `CaseSensitivity` value other than "false" meant an exact match. Now the result depends on how the settings derive `caseSensitive`, which I should check. Tests should cover an identifier that differs only in case, run with case sensitivity on and then off, plus an exact match. The header comment still describes CaseSensitivity as "false" and probably needs rewording.